The graph cannot show the specification mask today. The header's forbidden regions never appear on the level view, so nobody can see at a glance whether a response stays inside its limits. A "View" menu (表示) should offer a checkable "仕様マスク" item that draws the mask on the level view, under the curves. The item should start unchecked. Its state should survive a restart through the options file beside the executable, as the folder and the reverse switch already do.

Today this options header describes a section "Option" with two keys. "Dir" is the open dialog's folder and "Reverse" is the CheckBoxRev switch. StoredOptions holds just those two. ReadOptionsFile creates a missing file as a bare UTF-16 LE mark and reads both keys into defaults. "Reverse" is read as a whole number, non-zero meaning ticked. WriteOptionsFile writes "Dir" and then "Reverse" as "1" or "0", stopping at the first failure. The new menu item's state has nowhere to live between runs, so I add a third setting.

I keep the setting beside the others rather than in a separate store. It gets a `mask` bool in StoredOptions, defaulting to false to match the item starting unchecked. It is stored under a "Mask" key in the same section. It reads with the same rule as "Reverse": a whole number where non-zero ticks, and anything else counts as missing and leaves the default. It is written last, after "Reverse", so the stop-at-first-failure order still holds. A small helper for "1"/"0" avoids repeating the ternary. The comments need updating: the file description, the "two settings" wording, and the read and write contracts.

Elsewhere, the main window needs the View1 menu and the checkable MenuMask action. The action redraws on toggled, so restoring the state from the file also repaints the graph. ReadControls has to pass the item's state on, and the drawing code has to paint the mask on the background before the curves. The window presumably copies `mask` into and out of StoredOptions, and that still needs a look. Tests should cover three things. The item starts unchecked. Its state survives both the close box and the Exit button. The mask shows only in the level view, and unchecking it restores the plain image exactly.